Several test helpers and benchmarks each carry their own copy of the recursive directory-deletion routine, and the copies have drifted apart in how they treat read-only entries and path separators. Cleanup should work one way everywhere, read-only files and directories included.

This temp-directory helper has its own static RemoveTree. It lists the entries, recurses into subdirectories, clears the read-only flag on each file before deleting it, then clears it on the directory and removes that directory. Other copies behave differently. Some never clear read-only on the directory itself. One resets attributes through SetFileAttributeBits. The benchmarks join paths with "/". One fixture returns early on an empty path. Rather than pick one copy to patch, I put a single RemoveTree in the platform layer that takes a string_view and returns whether the tree is gone. Every caller then uses that one, and this class drops its private version and calls platform::RemoveTree from its destructor.

The destructor already skips an empty path_, so losing the empty-path check changes nothing here. Ignoring the return value there is fine for cleanup. A test should build a nested tree with read-only files and a read-only subdirectory, remove it, and check that the call returns true and nothing is left.